Clearing the wide string builder discards its grown buffer and reallocates it at the initial capacity, so every token that outgrows the default pays for fresh allocations. The tokenizer's text runs reuse one builder per token and need its capacity to survive a clear. The code-point append also needs a name that fits that role.

Today `clear()` sets `FLength` to zero and then, whenever `FBuffer.size()` differs from `kInitialCapacity`, reassigns and shrinks the buffer. So a builder that grew for a long text node drops back to the small size and has to `Grow` again on the next token. The character reader's new run loops widen bytes straight into the token text, and those loops are where the tokenizers spend most of their time. Reallocating in `clear()` works against that, so I will make it only reset the length. The cost is that a builder keeps the memory of its largest token until it is destroyed, which I accept for a per-parse object.

The plain characters now come through the fast path, and the general append handles the rest. I am renaming `addUCS4Char` to `AddOtherCodePoint` to say that. Its validation does not change: negative values, values above 0x10FFFF and surrogates still throw `EConvertError`. Every caller of the old name has to be updated. Tests should check that text appended after a clear is correct, and that the reader's runs produce the same text and positions as the loop they replace.